The tuning measurement is moving to transforms that overlap, one every quarter of a transform rather than one per whole transform. Each new transform therefore needs audio the reader has already taken. Today the recording buffer can only hand out audio not yet taken, or the newest audio regardless of what was taken. Neither gives the reader the samples it just consumed. The reader needs a way to re-read recently taken audio while the ring still holds it. It must never get audio that has not been taken yet, and it must never get samples the writer has already overwritten.

RecordingBuffer currently offers write, take, waiting and copyNewest. take consumes samples in order. copyNewest copies the latest recorded audio without taking anything, and it ignores the take position. For overlapping transforms I need the tail of what was taken, and copyNewest is the wrong tool because it can reach into audio not yet taken. Keeping a second copy of taken samples on the reader side would duplicate what the ring already stores. So I want a copy that is anchored at the end of the taken audio, with an offset counting back from there: copyTaken(out, count, offset). It takes nothing, so waiting stays the same afterwards.

The edge cases decide the contract. With nothing taken yet, the call fails. A window that would start before the first sample ever written fails. Once the writer has lapped the ring, any window touching an overwritten sample fails as a whole rather than returning partial audio, while a shorter window over samples that survive still succeeds. The test should pin down each of these with ramps so the exact samples are checked: a 16-sample ring, 12 written, 8 taken, then 10 more written. The writer runs on another thread, so I still need to look at how the overwrite check stays correct when a write lands during the copy. Probably the check should be done against the write position after copying.